The line-reader test only checks how many lines readLine returns one by one, and compares that count with the fast count. It never checks what the lines contain. A reader could drop or join characters, keep a CR, or split a CR LF pair into two lines, and still give the right count, so the test would pass. The test should also confirm that each line read matches the text between line ends, and that nothing from the last line is left in the buffer once reading ends. Mixed line ends, including a blank CR LF line, should be covered as well.

Right now ReadOneByOne in the TextLineReader test takes a long by reference. It resets it to zero and increments it on every successful readLine. If a MarrowbyError is thrown, it returns the error message instead. The case loop then checks only that this count equals the expected line count and matches what Counted reports. So the test pins the number of line ends found but not where the line boundaries sit. A reader that left a trailing CR in a line, or treated CR LF as two ends, or mangled bytes near a block boundary while keeping the count, would go unnoticed.

I'll have ReadOneByOne collect the lines into a vector of strings instead of counting them. The case loop can compare the vector's size with c.lines, which is the same check as before, and also compare the whole vector with an independently derived expectation. For that expectation I'll write a small Lines helper that splits the content on CR, LF or CR LF. It drops a final empty entry, so a trailing line end does not count as an extra line, while an unterminated last line is kept. This splitter deliberately walks the text one character at a time. It has nothing in common with the reader's block logic, so a shared bug is unlikely. The cases containing NUL are refused, so Lines only ever runs on NUL-free content, and the refusal cases stay as they are.

I also want to check that readLine clears its output when it reports end of input, so a stale last line cannot leak out. To catch that, I'll seed the line with "stale" and expect it to be empty once the loop ends normally. That check only runs on the non-throwing path. I'll update the file header comment so it says that the lines themselves are now checked, not just counted.

I'll add one more case: "a\r\nb\rc\nd\r\n\r\ne" with 6 lines. It mixes all three line ends, includes an empty line between two CR LFs, and leaves the last line unended. That should catch a reader that merges the blank line away or that misplaces the boundary after CR.